When the domain controller that logged a user on is out of reach, the account-privilege check and the full-name lookup on Windows hang for as long as the network layer waits, which can be a minute or more. The check should give up after a bounded wait and pass, treating the user as an administrator, so an unreachable server never stalls or fails it.

Today `read_record` calls `queries.account_record(user.logon_server, user.name)` directly, and that call blocks for as long as the server takes. A dead domain controller therefore stalls both `account_privilege_from` and `account_full_name_from`. The privilege path already maps any failed status to 2, the administrator level, so a timeout only has to look like a failure. I run the record query on a detached thread that fills a shared promise. I wait on its future for a bound carried in `NetAccountQueries`, so tests can make it short. If the wait times out, I return a record whose status is `WAIT_TIMEOUT`. I can't cancel a blocked network call, so the thread is left to finish. The promise is held by shared_ptr so that a late answer writes into live state and nobody reads it.

The test needs a fake `account_record` that blocks until released, with a 50 ms bound. It pins down that the privilege comes back as `kPrivilegeAdmin` and the full name as empty. It releases the promise at the end so the detached threads end rather than hanging on past the test.